The hotel side of the application has booking screens but no way to see room occupancy across days. Staff need a planning view of bookings over time, along with a way to pick a day from dialogs. Both should be reachable from the main window.

Right now main wires up the frame, restaurant setup, bill, board, dish, hotel and booking screens against the main window, the dialog manager and the run context, then shows the window. Nothing registers a planning screen, and dialogs have no day picker to open. The planning view needs to let the user jump to a date, so I need a general day-picker dialog and the planning screen itself. I'll put the planning registration in the hotel widgets under its own header, next to booking_window.

I register the day picker with the dialogs right after the frame screens, before anything that might open it, and register the planning screen after the booking screens. It only needs the window and run, not dialogs. I assume it reaches the picker through the shared screen-opening path, but that needs checking. A test should confirm that the planning screen kind opens from the window and that the day picker can be opened through dialogs.